The e-mail import code builds its own copies of the contact-list row and the unmatched-mail row. It repeats the key formats ("key" plus the ID, and "unm" plus message ID plus a date) and the bold, highlight and clip-icon rules. The tests repeat those key strings too. Each list should have a single definition of how its rows and keys are formed. Then an imported contact or unmatched e-mail looks the same as one loaded normally, and a change to a key format cannot leave callers or tests out of step.

Right now the lead-import file has a private Add_Contact_Row. It builds a List_Row keyed "key" + id, fills it with FirstName, LastName, Email, Product, Contact_Relationship and Contact_Title, and marks columns 1 and 2 bold when Pending_Events_To_Read is nonzero and highlighted when New_Contact is nonzero. The mail-integration file does the same kind of thing in Add_Unmatched_Row, and its undo list builds the contact key by hand. That means the key format lives in several places, and the tests spell it out a third time. I'll drop both local helpers and call the shared row builders from List_Rows.h: Add_Contact_List_Item, Add_Unmatched_List_Item, Make_Contact_Key and Make_Unmatched_Key. I'll also swap the include from Main_Window_Lists.h to List_Rows.h. Writing yet another wrapper would only keep the duplication going.

Two details need care. Add_Contact_List_Item takes the raw QVariants with Email last, but the row texts still have to come out in the order first name, last name, email, product, relationship, title. It also has to turn null values into empty strings the way Null_To_Empty did. The old unmatched key used Key_Date_Text, while the test built it with Db_Date_Text. The shared Make_Unmatched_Key(received, id) removes that mismatch, and I should check which date text it produces. The tests should look rows up only through the shared key makers and assert the texts, the {1, 2} highlight and the Clip icon.